The .bmp fuzz target draws every loaded picture straight onto the 1024×768 display. On odd-sized inputs it also loses and restores every surface, and that restore refills the whole back buffer. So each input pays for a full screen, whatever size the picture is. That slows the fuzzer and hides the cost of the picture itself. The target should draw onto something about the size of the pictures it tests. The lost-surface path should restore only what the test needs. The folder-creation boilerplate should also match the other fuzz targets.

Today the environment opens a 1024×768, 32-bit exclusive fullscreen display once per process. Each input then blits the loaded picture onto that display three times: at -3,-5 with source colour keying, a 1,1,40,30 frame at 1000,750, and a plain copy at 0,0. For odd-sized inputs it calls LoseAllSurfaces and then display.Restore and picture.Restore. The comment in the code admits the cost: losing the surfaces refills the whole back buffer, which is why only some inputs do it. The time per input is set by the screen and not by the picture, and that is the wrong thing to measure.

I'll make a small offscreen target surface in the same one-time setup, 64×48, created with DDSCAPS_OFFSCREENPLAIN on the display. If its creation fails, setup aborts, the same way a failed display does today. All blits go to that target. After a lost-surface event the code restores the target instead of the display. The display still has to exist because the surfaces are created through it, but nothing is drawn to it any more. I considered shrinking the display mode itself, but a small offscreen surface is cheaper and keeps the display setup unchanged. The destructor must release the target before the display, because the target depends on the display.

The blit coordinates have to move with the new target. The corner blit at 1000,750 only made sense for a 1024×768 screen. I'll put it at kTargetWidth - 24, kTargetHeight - 18, so the 39×29 frame still crosses the bottom-right edge and the clipping path keeps running. The -3,-5 blit still clips at the top-left. The odd-size rule stays. Its comment should now say why the rule is there: both the normal blit and the restore-then-blit path run, rather than the rule existing only to avoid a costly refill.

The temporary folder code duplicates the mkdtemp pattern that the profile and sprite/font fuzz targets also carry. Those are moving to a shared MakeScratchFolder helper in fuzz/scratch_folder.h, so this file should call it with its own "plonka-fuzz-" prefix and drop the local abort-on-failure block. The input path is still built from that folder and stays absolute, so the fuzzer's relative paths keep working.

There is no separate test. What matters is that the target still builds and runs. A picture larger than 64×48 must still blit without error and without writing out of bounds, since it is clipped against the target. Both even and odd inputs should exercise their paths, and setup should abort cleanly if the target cannot be created.